`System.security.sandboxType` always reports a local sandbox: "localWithFile", or "localWithNetwork" when the movie asks for network use. A movie opened from a web address also claims to be local, so scripts that choose their behaviour by sandbox take the wrong path. The value should be "remote" for movies that came from http or https, judged by the clip's own source where it has one and by the main movie's address otherwise. Separately, `loadMovie` of an http or https address never loads anything today, even when the embedder can fetch from the web. Such loads should be fetched too.

Right now `describeSystem` writes a fixed `sandboxType` string onto `System.security` once, when the global is built. It picks between "localWithFile" and "localWithNetwork" from `player_.dictionary().useNetwork()` and never checks where the movie came from. Because the value is stamped as a plain property at realm setup, it cannot depend on the movie address the embedder sets through `setMovieUrl` or on which clip is asking. In `loadMovie`, only `readLocal` can supply bytes, so a web address always fails.

I plan to stop defining the property in `describeSystem` and answer it through a host override, `sandboxType(DisplayId clip)`, next to `stageSize` and `movieInfo`. The VM side will presumably have to call it when a script reads the property, and that part still needs a look. The host looks up the clip's timeline. If `source().url` is non-empty it uses that, otherwise `movieUrl_`. It parses the address with QUrl and lowercases the scheme, so "HTTPS" counts as well. For http or https it returns "remote". Anything else falls back to the old network/file choice. An empty address has no scheme and so stays local. A clip with no timeline falls back to the movie's address.

For `loadMovie`, when `readLocal` gives nothing and `onFetch` is set, I send a bodiless request for http or https addresses that have a non-empty host, and take the answer as the loaded data. The `onFetch` header comment needs to say it now also answers movie fetches. A test should trace `sandboxType` for an empty address, for a file: address, and for an uppercase HTTPS address, and expect "localWithFile", "localWithFile" and "remote".